The statement cache tests check the cache's own bookkeeping: how many statements it keeps and whether it holds a given text. That ties them to how the cache stores things, so reworking its internals breaks tests even when nothing a caller sees has changed. The tests should check only what callers and the operating system can observe. After a close, the file must be let go once the last statement in use finishes. After any schema change, a query text must return current rows and current columns. Reading rows as joined strings should use the helper other tests already share.

Today the tests reach into the cache. `kept(db)` counts `statements()->size()`. `reuseGivesTheRowsOfAFreshStatement` asserts that something was kept. `noStatementOutlivesItsConnection` checks that `size()` goes from 1 to 0 on `close()`, and that `holds(SecuritiesOf)` flips when a statement is taken out. The schema-change test asserts that `holds(probe)` is true before the change and false after. None of these is a promise the cache makes to its users. The real promises are: rows equal those of a fresh statement, nothing outlives its connection, and a text means what the schema says now. Since the cache is about to be reworked, and the recordset writes are moving to positional `?` places bound by `bindKey`, I want the tests to say only those things.

For the raw-connection part of `noStatementOutlivesItsConnection`, I can ask SQLite itself instead of `size()`. After `cache->close()`, `sqlite3_next_stmt(raw, nullptr)` should return exactly `inUse->handle()`, and the next call after it should return null. That proves the kept statement was finalized and the one in use was not. The existing assertions stay as they are: a late statement is refused with `ObjectInvalid`, and `inUse` still steps.

The layer part needs an outward sign that the file is released. Checking `holds` before and after taking a statement says nothing about that. What matters is that `db.Close()` with a statement still alive keeps the file open, and that dropping that statement releases it. I will count this process's descriptors pointing at the file by walking `/proc/self/fd` and comparing canonical paths. The entries are symlinks, so the listing needs `QDir::System` as well as `QDir::Files`. This only works where `/proc` exists, probably Linux, and that needs a look if the tests run elsewhere. To make sure the in-use statement really touches the file, I bind `:p` to "Income" and step it to read "DELT" before closing. After `db.Close()` the count must be above zero, and after `inUse.reset()` it must be zero. Reopening must still give a different cache and the same rows as before.

For the schema-change test, I replace the `holds` checks with a check that matters. I capture the column names of a `SELECT *` over the affected table, Clients on the central file and Security otherwise, before the change. Afterwards the same text must give the same names. In the "drop column" case, "2nd Line" must be gone, and `removeOne` has to succeed, so the case fails loudly if that column was never there. A stale prepared statement would return the old column list, which is exactly the bug a cache can introduce. The test's name should match what it now checks, so I call it `textsReadWhatTheyMeanAfterAChange`.

The local `rowsOf` overloads duplicate what the recordset tests now use as `joinedRows`, probably from the shared test support. I drop the local copies and use that helper everywhere, including inside the `errorOf` lambda and the `portfolios` counter. I need to confirm that it offers both the recordset overload and the overload taking a database and a statement.

With this, a test fails if reused statements give other rows, a closed file is held or released at the wrong time, or a text reads stale columns after a schema change. Tests that only checked cache internals are gone.